Opening a large XML file in streaming mode, by full open, head-only open or listing child element names, gives the caller no sign of how far the first pass has got and no way to abandon it. On multi-gigabyte or packed files the user watches a frozen operation and can only wait or kill the process. Callers need periodic progress (bytes read against file size, including packed files) and a way to cancel promptly. A cancelled read must leave the reader holding nothing of the file and must be distinguishable from a real file error.

Today TXmlReader opens a streamed file by running a first pass over it through a TXmlTextStream, both for Open and OpenFirst (bounded by m_HeadRows) and for the scan behind ListChildElementNames. Nothing outside can observe or interrupt that pass. The fix is to let the caller set an optional callback, a std::function taking the bytes done and the total and returning a bool. I store it in m_PassWatch and add a private WatchStream that attaches it to whatever TXmlTextStream the pass reads from. That keeps the hook in one place instead of scattering progress checks through each streamed entry point. Returning a bool, rather than adding a separate cancel flag the caller polls, lets one callback do both jobs. It is also called on the reading thread, so no synchronisation is needed in the reader.

Cancellation needs its own signal. I add EReadStopped, derived from EOstrellaError so existing catch sites still see an error, but callers can catch it separately and not report the file as broken. After the throw the reader must hold nothing of the file. The open paths probably need to reset m_StreamState and any cached rows on that exception, which still needs checking.

Reporting is throttled to at most once per MiB of input and ends with one final call where done equals total, once the whole file has been read. For packed files, total is the packed size, so progress runs on compressed bytes. An OpenFirst that stops early at its row limit gets no final call. In-memory reads report nothing. Tests should cover these: the callback fires and ends with done == total on a full streamed Open; returning false throws EReadStopped and leaves the reader empty; an empty watch behaves as before; a non-streamed read never calls it.